Several interface tests hand the keyboard to their test window by hand. Each one reaches into Xlib, calls XSetInputFocus on the window's X surface, flushes, and waits for GTK to report the window active. The same five lines are copied across the edit-event tests and the date-picker tests, and both files must include the X11 GDK header last to dodge Xlib's macros. I want one shared, documented way for a test to give the keys to a shown window, so the tests read plainly, stop carrying X headers, and fail cleanly when there is no X display.

In the edit-event test file, SetUp gives the keys to the new window by taking the Xlib Display from GDK, calling XSetInputFocus with the window surface's xid, RevertToNone and CurrentTime, and calling XFlush. It then runs the main loop for up to 5 seconds until gtk_window_is_active returns true. The same sequence appears again after an alert takes the focus away, and inside the loops of two case-table tests. Some copies hoist the Display pointer into a local before the loop, and two copies skip XFlush. The date-picker tests repeat the sequence twice. Each of these files includes gdk/x11/gdkx.h last, with a comment warning that Xlib's macros clash with the names above it.

The cause is plain duplication. No window manager runs under these tests, so nothing gives a shown window the input focus. Every test that types with xdotool has to set the focus itself. The helpers that drive real input already live in the pointer support file next to xdotool, click and takeInput, so that is where this belongs. I will add a giveKeys(GtkWidget*) there. It declares what it does: it makes the window the X server's input focus, the way a window manager would, and waits until GTK reports the window active. It returns false if that does not happen within 5 seconds. I mark it [[nodiscard]] so a caller cannot ignore a failed focus and then type into nothing. Every call site wraps it in ASSERT_TRUE. I also widen the header comment so the file covers keys as well as the pointer.

I put the helper in the support file rather than in a small local helper or a fixture method in each test file. With the helper there, the Xlib include lives only in one .cc file, and the test files can drop gdkx.h and its ordering comment altogether. The helper also checks its inputs. The default display must exist and be an X11 display, and the native surface must be an X11 surface. If any check fails, it returns false instead of passing a non-X handle to Xlib. The copies in the tests made no such check. It always calls XFlush, which makes the copies that skipped it consistent with the others.

Once the Xlib lines leave the edit-event file, I can also remove the `key` lambda that three tests each define, which presses keys through xdotool and then settles for 0.2 seconds. A single free function `key` in the anonymous namespace, next to `settle`, replaces the three lambdas. The behaviour is the same, and the test bodies get shorter.

Edge cases. The loops in the two case-table tests must still give the keys back on every pass, because an earlier case's alert may have taken them. So the call stays inside the loop, before nextFrame. The helper's lambda captures the window by value, which is fine because it only runs inside the call. I also need to confirm that no other test in these files still uses an X11 symbol after the include is gone. If one does, the build will fail, and that is the check I want.

On testing: the existing suites exercise the helper directly. SetUp, the post-alert refocus, and both case loops now depend on it. If those tests still pass, with typing reaching the fields and Escape reaching the editor, the behaviour is unchanged. The date-picker Tab and Down tests check the same thing in their file. A non-X display now makes these tests fail the assertion with a clear false instead of calling Xlib with a handle that is not an X one.